AddDestToMessage and AddParamToMessage, the two routines that build a larger copy of a message, each carry their own copy of the same opening steps. Each clears the caller's out pointer, refuses a size that does not fit 32 bits, records the requested length and allocates the block. Those copies can drift apart, so a fix made in one can be missed in the other. I want both routines to share one definition of that behaviour, with exactly today's visible contract: out stays null until the block is filled, out length reports the requested size, and kMemErr comes back on oversize or allocation failure.

Today both routines do the same prologue inline. They set *out to nullptr, compute a 64-bit total, return kMemErr if total exceeds UINT32_MAX, write the truncated total into *outLength, call MyNewPtr, and return kMemErr if the block is null. Only the size formula differs: AddDestToMessage adds the begin and end markers, the three recipient texts and 2, while AddParamToMessage adds just the param text. The filling with BlockFiller afterwards is also different. So the shared part is everything from "given a total" up to "have a block".

I'll put that shared part in a small free function in the file's anonymous namespace, next to BlockFiller. It takes the TypUtils pointer for MyNewPtr, the total, out, outLength and a slot for the block. This keeps the header untouched rather than adding a member. MyNewPtr has to be reachable from outside the class for this to compile, so I'll check that. Each caller keeps computing its own total, since that formula is the part that genuinely differs. Moving the clearing of *out after the total computation changes nothing observable, because that computation does not touch out. The helper returns only kNoErr or kMemErr, and callers map any failure to kMemErr, so results stay as they were.

The ordering details must survive. On oversize, *outLength is left unwritten and *out is null. On allocation failure, *outLength already holds the requested length while *out is null. A total of exactly UINT32_MAX is still accepted, because the check is strictly greater-than. A test should pin these down for both routines. It should push AddParamToMessage past the limit with a length near UINT32_MAX and confirm kMemErr, a null out and an untouched outLength. It should also confirm that a normal call reports outLength equal to the computed total and returns the filled block.